A restore to the phone is not checked against what was loaded: the contact's one-line texts, from the numbers to the country, are named only inside the export's comparison. Both the comparison and a restore check need the same fields, in the record's order and under the same labels.

Today ComparedEntries spells out each contact field by hand: Home number through Country, then Birthday, Note and Group. Other code that wants to walk the same one-line texts would have to copy that list and keep it in step. I put a shared table, an array of label and member-pointer pairs (a const char* label and a std::string TContact member), next to the entry structs. ComparedEntries then loops over it and appends Birthday, Note and Group itself; Birthday and Group need converting (DateText, a group lookup) and are not plain strings. A table of member pointers keeps the order and the labels in one place without a function or a visitor per caller.

The table has to keep the record's order, because the comparison's output order should not change. RestoreToPhone now returns bool, probably so a caller can check a restore afterwards. That caller still needs a look. A test should pin down that ComparedEntries produces the same field labels and values as before for a contact.